The cell-description and animal-naming header still exposes run-together names (mousename, ratname, saytile, piecetext, tiletext). The rest of the code is moving to underscore-separated names. These functions should follow the same style so callers read consistently. Behaviour should not change.

This header declares five functions. Two give a unique mouse or rat name in the room, one speaks the cell under the cursor, and two build description text: one for a bare piece code and one for a cell without its coordinates. Their names are run-together words, while the code around them now uses snake_case: cursor_x, say_message, cell_name, start_level. I'm renaming them to mouse_name, rat_name, say_cell, piece_text and cell_text. I'm choosing "cell" over "tile" to match cell_name and g.room.cells. The comments stay, and the signatures keep the same parameters and return types.

Every definition and call site has to move together. That means the description source: base_text's kRatPath branch and its default branch, plus say_cell's body. It also means name_animals in the level-setup code. After that I still need to grep the rest of the project for the old names. Nothing should behave differently. A test only has to check that the project builds, and that say_cell still speaks the cell name, a comma, then the cell text.